The alert rules remember every report whose details they asked for until those details arrive. If a details read fails or never comes, its entry stays forever, so the set grows without limit over a long run. Only recent requests should be awaited, and stale ones should be dropped.

Right now TakeReport inserts the report's Json into the FAwaitingDetails set whenever area rules need the intensity tree. TakeDetails removes it. That removal is the only thing that ever clears an entry. A read that errors out or is never delivered therefore leaves its Json behind permanently. I can't simply expire entries by time, because the rules hold no clock. A fixed-size window of the most recent requests is simpler and easier to test. So I'm replacing the QSet with a std::deque kept oldest-first and capped at AwaitedDetailsLimit (256). Await skips duplicates and pops the front when the deque is full. Awaited finds the entry, erases it and reports whether it was there.

The cost is a linear search, which is acceptable at 256 entries. The header's TakeDetails comment should say that details for an older, evicted request decide nothing. The test asks for limit plus one reports. The first one's details must then yield nothing, while the second and the newest still notify and sound.